When an ordinary, non-XA PS1 file is replaced with content that already comes as raw sectors, the rebuild still treats that content as user data and generates fresh sectors around it. That corrupts the image. Raw replacement content has to be written as the sectors it already is, renumbered to its new position.

entryPlan picks WriteMode::Generate for a PS1 row whenever the placement has new content, the row is ordinary and isXa is zero. Generate writes dataLength bytes of user data and builds headers around them. That was correct while raw content could only belong to XA, ISO-end or extra-data rows, and those rows never reached that branch. Now RebuildPlan::replace also counts content.raw as raw for ordinary rows. In that case it sizes sizeInImage in whole raw sectors and derives dataLength from the sector count. Generate would then wrap raw sectors as if they were user data.

The row's own flags cannot tell me this, since it is still an ordinary non-XA row. So I record the decision that replace already makes as placement.rawContent and check it here, with rawContent true sending the row to Renumber. Keying entryPlan off row flags alone would miss this case. A test should replace an ordinary PS1 file with raw sectors and check that the written sectors match the input apart from renumbered addresses. A second case should confirm that plain user-data replacements still go to Generate.